The log component cannot mail its log or open the configured web address on this platform. The Windows build hands the log, an optional screenshot and extra files to the user's mail program and opens the SendTo address in a browser. Here that does nothing. Users who want to report a problem with the log attached have no way to do it from the application. We want mailing the log and opening the web address to work through the desktop's own handlers, and a failed hand-off should be reported to the user rather than crash the program.

Mailing and opening documents need things the platform's system-call layer does not offer yet. Every call in that layer goes through a Table of function pointers that starts out as the C library's functions and can be replaced in tests. It already covers files, directories, inotify, pipes, poll, signals and readlink. It has nothing for starting a child process, waiting for one, a socket to feed a child's standard input, lstat for checking a private folder of kept files, or the user and process ids needed to name that folder. The mail code should not call libc directly, because then the test suite could not fake a missing mail program or a child that fails. So I am adding entries to the Table and matching wrappers.

I am following the existing wrappers' rules. SocketPair always adds SOCK_CLOEXEC, as Pipe2 adds O_CLOEXEC, so descriptors do not leak into the children we spawn. Send always adds MSG_NOSIGNAL, so a mail client that closes its input early gives EPIPE instead of a SIGPIPE that kills us. WaitPid and Send retry on EINTR like the other blocking calls. SpawnP does not retry. posix_spawnp returns an errno value rather than -1, and I document that, because a program that is missing or cannot start is reported that way and callers must test for a nonzero result, not -1. The kDefaults initializer is positional, so the new pointers must be in the same order as the struct fields. LStat, GetUid and GetPid are thin pass-throughs.

Tests should pin down that CLOEXEC and MSG_NOSIGNAL are added even when the caller passes no flags, that WaitPid and Send retry after EINTR, and that a swapped posix_spawnp returning ENOENT comes back from SpawnP unchanged. The mail code in logcore still needs to be written against these calls.